OAuth2 token requests do not honour the user's network settings. The main request path applies the configured proxy (or the environment's, with NO_PROXY), proxy credentials, an added CA file and per-host client certificates. A token request only sets TLS verification and otherwise connects directly. Behind a corporate proxy, against a token endpoint signed by a private authority, or one that requires a client certificate, getting a token fails even though ordinary requests to the same host work. Token fetching should reach the network exactly as ordinary requests do, and give the same clear error when a client certificate cannot be loaded.

Today the request setup inside HttpEngine::Impl does all of the network work inline. It parses the hop's URL with targetOf into scheme, host and port. It picks a proxy through proxyForHop, which uses the settings' ProxySettings or, when there are none, a default ProxySettings and the process environment. It sets CURLOPT_PROXY to that choice, even when it is empty, so libcurl does not apply its own environment rules, and sets CURLOPT_NOPROXY to "" so libcurl does not read `no_proxy` over a manual choice. Proxy credentials get CURLAUTH_ANY. When settings exist it also sets CAINFO and PROXY_CAINFO from caFile, proxy verification, and a P12 or PEM client certificate chosen by certificateFor for https targets. The OAuth2 token code does none of this: it only sets VERIFYPEER and VERIFYHOST from verifyTls.

The cause is simply that this logic lives in one place and cannot be reused. Copying it into the token request would make two copies that drift apart. The proxy choice and the certificate rules are subtle. One example: the empty KEYPASSWD has to be set so OpenSSL never prompts on the terminal and stalls a thread. I want both callers to share that care rather than repeat it. So I'll move it into a function that takes a curl easy handle, the URL, the optional NetworkSettings, the verify flag and the no-proxy flag. The function sets every related option and reports back what the caller needs afterwards: whether proxy authentication is in play, and which host's client certificate was loaded. The engine stores those on the transfer as proxy_auth and client_cert_host. I'll place peer and host verification inside the same function, so all TLS decisions are made in one spot and the engine no longer sets them itself.

The helper must still be called per hop, not once per request. A redirect can land on a host that NO_PROXY lists, or on one with a different client certificate. The engine already builds a handle per hop, so calling it there keeps that behaviour. For the token request there is only one hop and no per-request no-proxy override, so I'll pass false for the no-proxy flag. The OAuth2 configuration needs to carry the NetworkSettings, so that structure and whoever fills it need a look.

The message for CURLE_SSL_CERTPROBLEM is worth sharing too. It names the host whose certificate failed and says the likely cause is a wrong passphrase or a file that is not a certificate and key. The token path should give the same message whenever a certificate was applied, so that wording moves next to the helper as a function both callers use.

Edge cases: a URL that does not parse yields an empty host and therefore no proxy. Without settings, the environment still decides the proxy and no CA file or certificate is applied. libcurl copies option strings, so the settings need not outlive the call. An `https://` proxy must be verified against the added CA file, and must fail when that authority is missing unless verification is off.

Tests should pin the HTTPS-proxy case end to end. The test proxy needs to accept TLS with its own certificate, and needs to resolve names its clients cannot, so that names only reachable through the proxy can be exercised. The test should check a CONNECT tunnel carrying a client certificate, a plain GET sent over the proxy's TLS session, correct credentials on each passage, a 407 for a wrong password, a TLS failure without the CA, and success once verification is off. On the OAuth side, a token request should travel through the configured proxy and should surface the shared certificate-load message.